At smaller window sizes the dashboard's controls do not fit. In the location bar, a long place title pushes History, Refresh, X and + past the right edge. Settings rows are laid out at fixed positions, so the quiet-hours time fields and the button that closes the window can end up cut off or on top of other rows. The same happens on the search screen with the detect-location controls and their messages. Every control should stay inside the window and clear of its neighbours, at sizes from a small window up to a full 1920×1080 screen, in both the dark and light themes. This should be checked automatically, not by eye.

Today the location bar draws the full place title and then places the right-hand group at the larger of GetWindowWidth() minus the group width minus WindowPadding.x and the current cursor position. If the title is wide, the cursor wins and the group runs off the right edge. The position also ignores a vertical scroll bar. The settings code has its own fixed offsets, such as timeRow's SameLine(110). None of this reacts to the window size, so at 700×500 items overflow or overlap. The only tests we have check single actions, never layout.

On the renderer side, the title now gives way first. I work out the room left after the arrows, "edit", the clock and the group. If that room is at least eight "n" widths, the title is elided to fit it. Otherwise the group moves to its own line and the title gets the whole line minus the other items. The group starts from GetWindowContentRegionMax, so a scroll bar no longer pushes it off. Settings get a scrolling body window, a settingsBody child under "Settings", with the time row's field x passed in. Because item IDs now live in that child, the settings tests need a bodyItem helper that looks the child up by name prefix. I also want Escape to close settings the same way the close box does, with edits kept, and the settings test should check that.

For this test, I considered comparing screenshots against stored reference images. That is brittle across fonts and themes. Instead I route drawing through the shared helpers in the UI draw module (smallButton, noteItem and the rest) and give that module a hook, draw::itemHook. The hook receives each item's label, its rectangle and its clip rectangle. The test installs noteLaidOut, which records those along with ImGui::GetFrameCount(). That gives geometry I can assert on directly.

The VirtualDisplay has to be 1920x1080x24, or the largest size cannot be shown. The test adds Boston and Oslo so that the prev/next arrows appear. It turns auto-rotate off so "[auto]" shows, enables alerts with notifyMode 1 so the quiet-hours rows exist, and sets a long detectError. Then, for each of three sizes, each theme and each view, it sizes the window, opens the view, and draws once. In settings it scrolls the body so that "Quiet from" sits at the top, and only then takes the shot whose items are judged. Screenshots are saved under a fit/ folder so a failure can be looked at.

I only judge items from the last frame that reach vertically into their clip rectangle intersected with the window. A control scrolled out of sight is fine; one cut at the side is not. Three checks follow. First, each item's x range must lie inside the clip, within half a pixel. Second, two items sharing a clip origin must not overlap by more than a pixel on both axes; comparing addresses, &a < &b, reports each pair once. Third, the named labels must be wholly in view. The sky and discussion toggles and "[auto]" are required only on the dashboard and only when the height is at least 820, since at 500 they may sit below the fold.

Edge cases: the hook must be cleared at the end, or later tests would write into a stale vector. Views with a flag must also have it reset after each shot, so they do not pile up.